Saving and loading Pulvo projects costs more than it should, and large projects with many patterns, instrument lanes and long probability arrays feel it most. The encoder runs every fixed record key through the general JSON quoting routine. When the decoder reads each probability value, it builds a path string for that value even though the path is only used in an error message. Writing and reading should be cheaper. Output must stay byte-for-byte the same, user-supplied text must still be escaped correctly, and error messages must not change.

Today the encoder's AppendKey helper calls json::AppendQuoted and then appends a colon. Every record key passes through it: "name", "instruments", "speed", "sectionPlaybackMode" and the others. The loops over instrument lanes and probability lanes also use AppendKey for the lane names, which come from the user. Free text such as pattern names, section names, instrument rows and the playback mode goes through json::AppendQuoted. The fixed keys are plain ASCII literals with nothing to escape, so scanning them for escapes on every write is wasted work.

I'll split the two cases. AppendKey will handle only the record's own literal keys. It will write a quote, the key, and the closing quote-colon with no escaping, and a comment will say that it is only for such keys. Everything user-supplied will go through AppendJSONText from projects/jsontext.h, the shared text writer the other project adapters are also starting to use. That includes lane names, which now get an explicit ':' after them. The risk is that a lane name could keep reaching the unescaped AppendKey. The instruments loop and the probabilities loop are the two places that need it, and I have to change both. The section and pattern name fields and sectionPlaybackMode also move to AppendJSONText. I still need to check that AppendJSONText gives exactly the bytes json::AppendQuoted gave for the same input, including control characters and non-ASCII text. Otherwise saved files would change.

On the decode side, DecodeInto for PulvoProbabilities builds a lane_path with json::ChildPath for each lane. For each element it then builds json::IndexPath and calls the generic json::DecodeInto for int64. That allocates path strings for every number even though they are only read on failure. I'll read each item with item.ToInt64() directly. Only when that returns nothing will I build the path and return json::TypeMismatch with the "int64" type name. The null check before it stays as it is, so a null element still reports "must be an integer".

This only holds if the shortcut behaves like the generic int64 decoder. I need to confirm that json::DecodeInto for int64 accepts and rejects the same values as ToInt64, such as fractional numbers, numbers out of range and numeric strings. I also need to confirm that it reports failures through the same TypeMismatch with the same path text. The DecodeOptions parameter becomes unused, so I'll drop its name. Before doing that I must check that the options never change how integers are decoded. If some strictness option does, this loop would stop honouring it.

I could instead add a fast path inside the shared json decoder. But that touches every caller, and the change here is local. Building the path lazily in this one loop is enough, and it keeps the generic decoder as it is.

Tests should pin four things. First, encoding a project with lane names, pattern names and section names that contain quotes, backslashes, control characters and non-ASCII text gives the same bytes as before, and the result decodes back to the same values. Second, the fixed keys still come out exactly as before. Third, probability arrays with valid integers round-trip. Fourth, a non-integer element such as a fraction or a string still fails with the same message and the same path, for example a lane's index path under probabilities.